Drawing code that needs a solid pen and a fill brush for one shape repeats the same boilerplate each time. It creates both objects, selects them, and selects a hollow brush when there is no fill. The padlock drawing is one example. I want a single scoped helper that handles this, restores the selections and frees the objects in the correct order, so callers stop repeating fragile setup.

Today a caller such as DrawPadlock makes a TOwnedGdi<HPEN> and a TOwnedGdi<HBRUSH>, and then two TSelectObject guards. When nothing should be filled, it selects GetStockObject(NULL_BRUSH) instead. Those four locals are only correct if they are declared in the right order. The selections must be undone before the objects are destroyed, and nothing enforces that. I want one class, next to TSelectObject in this header, that holds the pen, an optional brush and both selections. Members are destroyed in reverse order of declaration, so declaring the owned objects first and the selections after them makes the cleanup order come out right on its own.

"No fill" needs a sentinel colour. CLR_INVALID is a good choice because no real RGB colour takes that value. A null FBrush then means the stock hollow brush gets selected, and that stock brush must not be freed. I am keeping the pen solid with a configurable width, which covers the current callers. A test should check two things: with no fill, Ellipse or RoundRect leaves the interior untouched, and after the scope ends the DC's original pen and brush are selected again.